The undo feature works from a file, but when something goes wrong with that file the user gets no clear, bilingual message about it. A damaged undo file (cut short, edited, or not an undo file at all), a list that cannot be read at all, or a list entry value larger than 32 KB all need to be reported in Polish or English, like the other errors. The message should name the list version and the entry where that matters, so the user can tell what failed and why.

Errors are put into words in three parts. Doing turns the Action into the opening phrase, Wrong adds the Problem-specific clause, and Describe puts them together. Describe adds the system's own error text and number only when the problem is not "worded", meaning the reason is already written out. Today no action covers using an undo file, and no problem covers a damaged undo file, an unreadable list, or an oversized value. Those cases have nothing to say. I am adding UseUndoFile, UndoFileDamaged, ListUnreadable and ValueTooLarge to the enums, so each needs text here.

For UseUndoFile I follow the CreateControl pattern. The phrase ends in a space, probably so that the file name can follow it. UndoFileDamaged is a fixed sentence through Say. ListUnreadable and ValueTooLarge need VersionName(e.version), and ValueTooLarge also needs the entry through AnsiToWide(e.entry). Those strings are built by concatenation, so I branch on polish the way the existing version-aware cases do, not through Say.

UndoFileDamaged and ValueTooLarge fully explain themselves. A leftover error code would add only noise, so both join the worded set. ListUnreadable stays out of that set, because a failed read probably carries a real system code worth showing after the reason. The code that raises these errors still needs a look, to make sure it fills version and entry. Tests should build each new AppError and check both languages. They should check that the version name and entry appear, that the 32 KB wording is there, and that a nonzero code is left out for UndoFileDamaged and ValueTooLarge but still shown for ListUnreadable.